The test sources do not match the project's formatting style. Some lines wrap too early, some trailing comments are column-aligned, and some continuation indents are off. A formatter pass gives noisy diffs. The code should be brought to the configured style, with no change in behaviour, so later changes stay clean.

In this test helper, expectHeader compares the first 12 bytes of a frame against an expected Frame literal. That call is split over two lines even though it probably fits within the configured column limit. Running the formatter would join it, so this file shows up as dirty alongside the others. Those others include aligned trailing comments in FrameLink::Receive and ReceivedRequest, constructor initializer lists, switch case indentation, and wrapped EXPECT_EQ vectors. The fix is purely mechanical: put the EXPECT_EQ on one line and leave the bytes, src, and the be16/be32 checks on offsets 12, 14 and 16 untouched.

I would rather reformat every file with the tool than hand-edit a few. That keeps the result reproducible and stops the drift from coming back. Nothing semantic changes, so no new tests are needed. The existing suite should still build and pass unchanged, and rerunning the formatter should leave the tree unchanged.